The stroke-end lookup in StrokeEnds::nearest and the start-point lookup in the nearest-chain grid both walk outward through plan squares ring by ring. Each carries its own hand-written copy of that walk, and the two copies are identical. The duplication makes the walk easy to get subtly wrong in one place but not the other. I want a single shared ring walk that both lookups use, with results, tie-breaking and the early stop left exactly as they are.

Today nearest() visits ring r around the square (cx, cy) with a nested loop. x runs from cx - r to cx + r and skips columns outside the grid. On the two edge columns, and when r is 0, y steps by one. On the inner columns it jumps by 2*r, so only the top and bottom squares are taken. Squares outside the rows are skipped. StartGrid in the nearest-chain code has the same ring walk character for character, around its own body. The stepping expression is the fragile part: it has to cover every square on the ring once and skip the interior. If it drifts in one copy, that lookup quietly misses candidates.

I'll move the walk into a shared helper, forSquaresOnRing(cx, cy, r, columns, rows, visit), in a SquareRings header. It calls back with in-grid (x, y) only. Each caller keeps its body as a lambda that captures best and found (or bestPlace) by reference. A lambda fits better than a range or iterator object, because the visit order must stay the same. Ties are settled by rank and by last, or by place, but only when the distances are exactly equal. Keeping the order as it is avoids surprises. The early stop after each ring stays outside the helper, because it depends on each caller's state.

The edge cases to keep are r == 0 (one square), rings that run partly or wholly outside the grid, and grids that are one row or one column wide. A test should check that the helper visits exactly the squares at Chebyshev distance r that lie inside the grid, each once, including at the corners and borders. The existing benchmarks that compare against the plain scan should still report the same ends and the same order. Their counter reporting is being made shared alongside this change.